In the RAW development dialog, each category of controls has no header. There is no quick way to put a single group's values back to their defaults, and no way to pick one of that group's stored presets. Groups 0 to 9 should each start with a row holding a defaults button and a preset selector. The button should be usable only while the group differs from its defaults. The selector should show whether the group is at its defaults, matches a preset, or holds the user's own values. Choosing a preset should load it, asking first before overwriting the user's own values.

Today the group-header hooks in the controls class are empty inline stubs. CreateGroupHeaders makes nothing, and UpdateGroupDefaultsButtons and UpdatePresetCombos do nothing, even though UpdateControls already runs at each update. The pages are built from the group data section by section, so the missing piece is a row above each group's page. CRawModuleSelector also sits in this header as a trivial frame. It only re-emits SigGroupSelected. Since the module now asks the selector to mark modified groups, I want it in a header of its own, which this file includes. Its trivial definitions leave the matching source file.

For the header row, I give groups 0 to 9 one row each and group 10 none. One QSignalMapper carries the group index to the defaults slot, and another carries it to the preset slot. That keeps me from writing ten lambdas or ten slots. I split the work into small helpers so each piece can be checked on its own. CreateGroupDefaultsButton returns false for a group outside 0..10. It returns true without creating anything when the row or the mapper is null, so a partly built dialog does not crash. FillPresetCombo puts two unselectable entries, "Defaults" and "User", above a separator and then the group's presets. The user can only choose real presets, but the combo can still display the two states. A static FindComboIndexOfPreset looks up the first entry that carries a CRawModuleGroupData::EGroupPreset identifier and returns -1 when there is none.

The behaviour lives in SetGroupDefaults, ApplyGroupPreset and IsGroupEqual. SetGroupDefaults resets the group's values, refreshes the reset values, and passes back the result of SetGroupData. ApplyGroupPreset copies preset n into the current record. It asks for confirmation only when the group held the user's own values and the change did not come from a control. A combo change driven by UpdatePresetCombos must not raise a dialog. IsGroupEqual compares only the values of the group's controls, not the whole record, so other groups do not affect a group's state.

UpdateGroupDefaultsButtons enables each button exactly while its group differs from the defaults. UpdatePresetCombos sets each combo to "Defaults", the matching preset, or "User". When the entry changes, I select it with signals flowing, so a preset entry applies itself, and I record the selection so the same state does not fire again. I need to watch that this does not loop back through the update. That is probably why the selection is recorded, but the slot path still needs a look.

Tests should check several things. Group 10 gets no header. A group index outside 0..10 returns false. Null arguments are tolerated. The defaults button follows each edit. The combo moves between Defaults, a preset and User as values change. Choosing a preset copies its values. The confirmation appears only for user-held values outside control changes. FindComboIndexOfPreset returns -1 for a missing identifier.